A watcher can look switched on while it quietly does nothing useful: its style configuration may be rejected by the formatter, or its files may keep failing to format. The core should judge each watcher's health and expose it, so users can see which watchers are actually working and why others are not.

CoreServices currently builds the notification center, file coordinator, FixPipeline, markup watcher and MonitorRegistry, and nothing keeps a view of whether each watcher is working. The health logic lives in its own object, which needs the registry for watcher changes and the pipeline's fileFixed and runFinished signals. So CoreServices has to own it, build it after m_registry, hand it options through CoreServicesOptions, and offer a health() accessor next to registry() and pipeline(). Putting options in CoreServicesOptions, like makeFixer and sendSignal, lets tests swap in their own judge instead of running real formatters.

The destructor has to reset m_health before uninstalling and resetting the registry. Its destructor stops any configuration check still running, and it holds a reference to the registry, so it must go first. The test fixture forwards its health options on restart and gains a way to store a watcher with a chosen configuration text. Tests should cover a rejected configuration, repeated run failures, and shutdown while a check is still running.